Several engine source files each define their own private copy of the same constants. These include the display read timeout, the Bluetooth extra reply wait, the busy-retry limits, the info-kind values and the read buffer size. The copies can drift apart without anyone noticing. Each value should be defined once in a shared header and used from there. Behaviour must stay the same.

Today the file that implements CheckDisplayConnection falls back to its own private kDisplayReadDefaultMs (2000) when readTimeoutMs is not above 0. Two other files define a separate private kDisplayReadTimeoutMs with the same 2000. The same duplication exists for kBluetoothExtraWaitMs, kInfoKindExtStatus, the busy-retry pair and the 128-byte kReadChunk. Nothing ties these copies together, so a tuning change in one file would silently leave the others behind. I'll put the display timeout as an inline constexpr at the top of this header, above the step declarations. That is the function whose fallback it is. I'll also update the comment so callers know what a non-positive readTimeoutMs means.

The other duplicated constants go into the headers they belong with, and each local copy gets deleted. The buffers switch to kIoReadSize; I still need to check that it equals 128, or the read chunk size changes. Unused locals like kOfflineBit and kSendName can go too. A test should pin down that a readTimeoutMs of 0 or a negative value makes CheckDisplayConnection wait the 2000 ms default.